On a Linux Wayland desktop, pyatnashki always opens through X11. It therefore runs as an XWayland client rather than in native Wayland windows. On compositors such as GNOME's, which draw no title bar for clients, a native window would also need a caption that the program draws itself. The game's window must still fit the work area when that caption is included.

The program should open native Wayland windows when it runs on a Wayland desktop. It should fall back to X11 when the Wayland display cannot be used. Users should be able to force one backend or the other through the PYATNASHKI_BACKEND environment variable, set to x11 or wayland.

Today OpenBackend returns Win32Backend::Open on Windows and X11Backend::Open everywhere else, with no choice and no fallback. FittingScale reads backend.FrameAllowance() once, before it searches for the largest scale factor. Inside the search it adds that frame to the dialog's template size and compares the result with the work area. That holds only when the desktop's frame is fixed in size and sits outside the framebuffer. A caption that the window system draws is scaled with everything else, so its insets change with the factor. For that reason the frame has to be computed inside the lambda, after scale::SetFactor. When backend.NeedsDrawnCaption() is true I take caption::FrameInsets(); otherwise I keep asking for FrameAllowance.

For choosing the backend, I read PYATNASHKI_BACKEND first. An empty or unset value means automatic. Any value other than x11 or wayland is an error with a one-line message, rather than being silently ignored. The Wayland code is compiled only under PYATNASHKI_WAYLAND_BACKEND, so builds without it still need to honour an explicit "wayland" request. They report that this build has no Wayland backend instead of quietly using X11.

When Wayland is compiled in, I treat the desktop as Wayland if WAYLAND_DISPLAY or WAYLAND_SOCKET is set. If it is, and nothing is forced, I try WaylandBackend::Open. Its error is one line, so on failure I print it to stderr with a note that I am trying X11, then fall through to X11. If the user forced wayland, I return the failure, null backend and error included, rather than falling back, because the user asked for that backend and nothing else. Forcing x11 skips Wayland entirely. The includes need cstdlib for getenv, the Wayland header under the build guard, and Caption.h for FrameInsets.

The other pieces (the caption drawing, the edge insets, the BeginMove and Minimize hooks, the popup flag) live elsewhere and come along with this work. A test should use the fake backend's SetDrawnCaption. With it enabled, the chosen scale must leave room for the scaled caption insets at every factor the search tries, not just one fixed allowance. Separately, the backend selection should be checked for each value of the variable: rejection of an unknown value, no fallback when wayland is forced, and fallback when it is not. Both of those depend on the environment and probably need a manual run on a real desktop.